The JSON reader used by the zorvlog tests has grown a wider interface than the tests need, and its type checks are spread across a row of separate accessor bodies. I want a smaller, easier-to-read class where asking a value for the wrong kind fails the same way everywhere, and where no accessor or include is kept around that no test relies on.

Today JsonValue declares str(), number(), boolean(), array(), has(), both operator[] overloads and size() in the header, with each body living elsewhere. Presumably each one checks mType on its own. There is also a public type() getter and an include of <memory> that the header itself does not appear to need. I want one private helper that takes the expected Type, checks it, and hands back the value. Then str, number, boolean and array each reduce to a one-line inline call on the matching member (mString, mNumber, mBool, mArray), and the mismatch error comes from a single place. The index operator becomes array().at(index), so a non-array fails the kind check and an out-of-range index throws std::out_of_range. size() returns mObject.size() for objects and otherwise goes through array(), so calling it on a scalar still fails instead of quietly returning zero. The header comment gets tightened to say why the reader is strict: a test that reads zorvlog's output also holds it to the grammar.

Dropping type() and has() means the callers need a look first; I expect few or none, since the string-keyed operator[] already throws on a missing key. In the source file, the old out-of-line definitions have to be removed and the helper defined there with a clear message, and JsonReader keeps its friend access. Tests should check that a wrong-kind access throws, that an out-of-range index throws, and that size() behaves correctly on an object, an array and a scalar.